The map page cannot show GPS tracks. A user who loads track files to place photos by time sees nothing of those tracks on the map. Clicking a track does nothing. Photos matched to a track carry no sign of how far in time they sat from the nearest track point. The page also has to keep asking for pending positions, even though there may be thousands of them moving as the clock offset changes. The map server should serve the loaded tracks, simplified for the zoom and cut to the view, and report clicks on tracks back to the window. It should let the page wait for the next change instead of polling.

Today the server's edit side knows two hooks, place and set_edit_mode, and one published thing, a PendingView holding ids, WGS-84 positions, an edit_mode flag and a version. "/edit/pending" answers at once: unchanged when `since` equals the version, else every pending position in the datum asked for. Nothing about tracks reaches the page. The page's only way to learn of a new pending set is to ask again and again. Once the window matches thousands of photos to a track and moves them whenever the offset changes, that cost grows.

I want a separate published set of tracks next to the pending view. A TrackLayer holds a stable id, which the page uses for its palette colour, a shared TrackShape, the window's own wording of start and end, and the local clock offset at the track's times. The offset lets the timeline put the track among the photos' local dates, and it is NaN when unknown. The layers come with their own version. I keep this apart from PendingView because tracks change rarely and the pending set changes often. Folding them together would resend every line with each nudge of the offset. The header only forward-declares TrackShape, so the bridge header does not pull in the tracks headers. The source file includes it.

For the page to know when to refetch tracks, "/edit/pending" gains a "tracks" field holding the layers' version. It also gains an optional `wait` in milliseconds, capped at kMaxPendingWait of 25,000, which turns it into a long poll. PublishPending and PublishTracks both wake the waiters, and Stop answers them as they stand. I also cap the number of concurrent waiters at kMaxPendingWaiters (16). Beyond that the request answers at once, because each waiting request holds one of the server's workers and the other routes need them. Parsing refuses a negative wait, a wait above the cap, a fractional wait and an empty wait with 400.

PendingView gains gap_seconds, parallel to ids or shorter, with missing entries counting as NaN. A photo matched to a track gets a "gap" in its entry, and a photo placed by hand gets none. I append the field last so existing aggregate initialisers only need one more member. The test's `PendingView{{}, {}, false, 2, {}}` needs updating to match, and so does SetEditHooks with a third empty hook.

The new routes follow the same pattern. "/tracks" lists metadata: id, name, start and end in UTC seconds (null without times), the start and end texts, length, point count and bounds. "/tracks/lines" takes a zoom from 0 to 22 and a view in the datum. It returns lines simplified by TrackShape::LinesAt and cut to the view, converting only the simplified points, with numbers rounded to a tenth of a pixel to keep responses small. It also returns the waypoints in the view. "/tracks/pick" turns the click back to WGS-84, answers 422 when no position converts to it, and hands it with a pixel-derived radius in metres to pick_track. Like the edit routes, it answers 501 until that hook exists.

Tests should pin down the "tracks" field in every pending answer, the 400 cases for wait, and a long poll that returns early on PublishPending or PublishTracks and at once when `since` is stale. They should also cover the waiter cap, Stop releasing waiters, the pick hook receiving WGS-84 from a GCJ-02 click with its metres, and lines cut to the view in the requested datum.